When a second instance hands its files over to the one already running, every name is sent and read back as UTF-8 text. A name that is not valid UTF-8, such as a Latin-1 "café", arrives with a replacement character, so it names some other file or none. Names that are not valid text should reach the first instance unchanged, as the original bytes, and not as a different path.

Today SingleInstance::encode takes a QStringList and writes each entry with toUtf8. On the receiving side, decodeBody turns each NUL-terminated piece into a QString with fromUtf8 and keeps it if it starts with '/'. That is lossy in both directions. Anything that was not UTF-8 is already damaged before it is sent, and fromUtf8 swaps the bad bytes for U+FFFD, which is a path that does not exist. My fix is to send raw bytes: encode and handOver take QList<QByteArray>. decodeBody keeps each absolute name as a QByteArray and asks FileNames::decode whether it is representable as text. Names that decode go into the files list, and the rest go into a separate unrepresentable list. filesReceived then carries both lists through the queued emit.

I keep two lists instead of decoding leniently, because callers need to tell "open this path" apart from "this name cannot be shown as text" and must not invent a wrong file. The existing absolute-path filter still drops relative names. Other callers of handOver and filesReceived will need updating.

The test should send one Latin-1 name, one UTF-8 name and one relative name. It should check that the UTF-8 name comes through as text, the Latin-1 bytes come through unchanged, and the relative name is dropped.